The GTP session tests leave three engine behaviours unchecked. The first is the pass check: a plain genmove should answer PASS when the opponent has just passed and the position is settled, while kgs-genmove_cleanup, or a genmove after a normal move, should not. The second is pondering: it should spend time only after the engine's own searched move, and only while more than 30 seconds remain. The third is opening generation in mode 1: the collected moves should be stored in the opening book and not played on the board. Each needs an exact-reply session test so that a regression shows up at once.

The engine already takes a passCheck argument in genmove. Its run loop ponders only when thinkOverOtherTime, lastMoveSearched and timeLeft > 30 all hold and ponderStopped is not set. Mode 1 turns on collecting moves through switchOpeningGeneration and addTmpMove. None of this is covered by the session tests, and all three paths print diagnostics. Because the tests compare stdout byte for byte, they also show whether any of that diagnostic output leaks into a reply.

For the pass check I build a 5x5 position where white has a wall on column C and black only passes. With playsAgainstHuman = 1, after black's last pass, kgs-genmove_cleanup w must still give the test player's move, E1, because cleanup does no pass check. After an undo, genmove w must answer PASS. Then I undo, play w E1 myself, and genmove b must give D1, since the last move was not a pass. This pins both halves: the check fires after an opponent pass, and it stays quiet otherwise.

Pondering cannot be seen from outside, so the harness needs a way to count searches. The TestPlayer gets a calls counter and a nameShowsCalls switch, so that the name command reports "calls=N". EngineOptions gains thinkOverOtherTime and nameShowsCalls, and the child process passes the first to setThinkOverOtherTime and the second to the TestPlayer. The TestPlayer answers at once, so every ponder chunk takes well under 0.7 s and sets ponderStopped. executeCommand clears it again, so each command allows one more chunk. The expected counts follow from that. Before any genmove the count is 0. After genmove b and a pause it is 2. After another name and pause it is 3. After play w A1 it stays 3, because lastMoveSearched no longer holds. After a second genmove followed straight away by time_left b 30 0 it stays at 4, because 30 is not more than 30. This relies on a command sent right after a reply being read before a new chunk starts, which I still need to confirm in the loop. The pauses of 300 ms give each chunk time to run.

While I am in run(), I also save shishoCheckMode and shishoCheckModeNew, set both to zero around ponder(1.0), and restore them afterwards. That needs the tree settings header. The test cannot observe this change; it only has to leave pondering otherwise as it is.

For opening generation I use mode 1. genmove b must reply empty. play b pass starts collecting, C3 and D4 are collected, Z9 is still rejected as illegal, and a second pass ends collecting and stores the moves. Back in mode 0, play b C3 must be legal, which proves the collected moves never reached the board. A pass from each side and three undos must succeed, and a fourth must fail with "cannot undo". Afterwards I load openingZ from the work directory as a 9x9 Database3 and expect 100 wins and 0 losses for C3 and D4 on the empty board.

The print handling is the part these tests lean on. Today each handler pairs setPrintMode(5) with setPrintMode(3). A handler that forgets the pair, or returns early, can print into stdout and break the protocol. I plan to set mode 5 once in executeCommand, since replies are written to stdout directly anyway, and drop the scattered pairs in genmove, regGenmove, clearBoard, the show commands, setMode, setDatabaseName, switchOpeningGeneration and addTmpMove. Because the tests match replies exactly, any leftover leak will show up in them.